The conditions dialog and the copies dialog each build their own font label ("Nom (taille)" followed by gras, italique, souligné, barré). Each also prepares the font dialog's starting colour by hand, treating "no colour" and the transparent mark as black. Because the copies are kept separately, they can drift apart. Both dialogs should share one behaviour for labelling a font and for opening the font chooser.

Right now frmCondChamp::fm_Libelle_police builds the label string inline from a Police, and frmExemp::fm_Libelle_Police repeats the same concatenation from its member fields. btn_FontMod_Click in both places reads the foreground colour, sets FontChoice.color to 0 when the value is -1 or 0x40000000, and then calls commondialog::chooseFont. The colour-picker path already has a shared fd_Choisir_couleur in the common dialog helpers. I'll add two functions beside it: fd_Choisir_police(choix, couleurTexte), which applies that same colour normalisation before calling chooseFont, and fd_Libelle_police(nom, taille, gras, italique, souligne, barre). Both get declared in DlgCommun.h with a forward declaration of commondialog::FontChoice, so the header doesn't have to include the platform header.

In this file I'll include dialogs/DlgCommun.h and route both functions through the helpers. The font fields are still copied into the FontChoice as before. frmExemp changes the same way. It converts its int flags with == 1, which matches its current label. While I'm at it, frmExemp's background-colour button and frmCondCommun::choisirCouleur should hand the raw colour to fd_Choisir_couleur rather than normalising it themselves. I still need to check that fd_Choisir_couleur handles -1 and the transparent mark the same way those call sites did. A test should pin down the exact label text for every combination of flags, and confirm that -1 and 0x40000000 open the font dialog on black.